Every query the archive index runs on its worker threads repeats the same steps. There is a standalone job function that opens the index database and catches what goes wrong, and a coroutine that starts it, awaits it and rethrows. That coroutine also carries the same workaround for the g++ 12 co_await bug. Adding a query means copying all of this again, and the copies can drift apart. I want the repetition gone, so that a new index query is a few lines. Behaviour must not change: the same thread pools, a fresh database connection per job, and worker errors rethrown to the caller.

Today each query has two parts: a free job function and a coroutine on ArchiveIndex. The job functions are listingJob, searchJob, vendorsJob, duplicatesJob and updateJob. Each wraps the same body in guarded: construct an IndexDatabase from indexFolder and saveFolder, then call one thing on it. The coroutines refreshListing, search, vendors, checkDuplicates and updateFile each do the same work. They hand their job to QtConcurrent::run on workers_ or updates_, keep the future and the JobResult in named locals because g++ 12 may destroy a co_await temporary twice, and finish with unpack. hashPending and exportIndexBook repeat the await-and-unpack tail as well. The only thing that really differs between the queries is the single call made on the database.

I want to separate two concerns. The first is awaiting a future of JobResult<T> and turning it back into a value or a thrown error. That becomes a small coroutine template, and it is the one place that keeps the future and result in named values and documents the g++ 12 workaround. The second is running a piece of work against a fresh IndexDatabase on a given pool. That becomes a template taking the pool, indexFolder, saveFolder and a callable that receives the database. The per-query code then shrinks to a lambda such as one that calls db.search(conditions).

The obvious alternative is to keep the named job functions and only factor out the await tail. That would still leave a near-identical function per query, with its arguments forwarded through QtConcurrent::run's variadic parameters. Lambdas passed to one helper make the per-query difference visible in place. Because the helper already returns a task, refreshListing, search, vendors and checkDuplicates no longer need to be coroutines at all. They can simply return the helper's task. The job is still submitted when the method is called, because QtConcurrent::run happens right away. The arguments have to be captured by value: conditions, source, keys and path are read on a worker thread after the caller's frame may be gone. The inner guarded lambda can capture by reference, since guarded runs it synchronously inside the worker lambda, which owns the copies.

Some methods stay coroutines because they do more after the await. updateFile still needs the QPointer check before emitting fileUpdated. It should also keep using updates_ rather than workers_, so that updates stay on their own pool. hashPending must keep its QFutureWatcher alive across the await for progress signals, so it stays a coroutine too. Both of these should hold the task in a named variable and then co_await std::move of it, for the same compiler reason. exportIndexBook needs no database, so it keeps its own QtConcurrent::run, now with a lambda that moves entries in, and awaits through the shared helper.

One edge case matters: an exception thrown while constructing IndexDatabase, and not only one from the query itself. It must still land in guarded and come back out of unpack at the awaiting caller. It does, because the construction sits inside the guarded lambda. After the change no caller of the removed job functions should remain in this file, and nothing outside it should reference them. Probably they were only ever in the anonymous namespace, but I will check.

Tests should check three things. Search, vendors, checkDuplicates and refreshListing must return the same results as before. A failure in the worker, including a database that cannot be opened, must surface as an exception from the awaited task. updateFile must emit fileUpdated only when the update succeeds and the index object still exists. An export should write the expected CSV and report a write failure to the caller.